The flat style still assumes every screen is 32 bits deep when it builds its colour scheme, so window borders and hot-key fields can be tinted for the wrong depth on lower-depth displays. Painting should follow the depth of the screen the control is actually on. Separately, a borderless bit button should keep its light rounded outline instead of losing it.

PaintWindowBorder and PaintHotKey call menu.BuildColorScheme() with no argument, so the depth falls back to a fixed 32-bit constant. That constant is going away. BuildColorScheme will take an explicit depth, and its no-argument overload will use the form's screen. Here I want the control's own screen instead, because that is where the pixels land. So I pass screenBitsPerPixel(control) in both painters. The helper falls back to the primary screen when the widget has none, and to a default depth when there is no screen at all, so a control that is not shown yet still gets a scheme. I still need to check the other callers of BuildColorScheme for the same default.

In PaintBitBtn the round-rect pen is the face colour when borderless, so the outline disappears into the fill. I set the pen to LightenColor(base, 30) in every case. The enabled && !borderless condition that follows stays as it is. Tests should check the outline pixel on a bit button, including while it is held and dragged off, and check that the scheme's depth matches the control's screen.